The log view joins its lines into shared paragraphs to save memory. When those lines are long, each new line makes the view lay out a very large paragraph again, so appending gets slow. A paragraph of long lines should end sooner, keeping appends cheap.

Right now ToBox turns each '\n' into QChar::LineSeparator until m_linesInLastParagraph reaches kLinesPerParagraph (32). Then it leaves a real paragraph break and resets the count. That bound counts lines only. Thirty-two lines of a few thousand characters each still make one huge paragraph, and it is laid out again on every append. I add a second bound by character count, kCharsPerParagraph, set at 4096. I count every character that passes through ToBox, including '\r' and the newline itself, in m_charsInLastParagraph. A newline stays a paragraph break when either bound is reached, and both counters reset there. I keep breaking only at newlines rather than splitting inside a line, so a single line over 4096 characters still forms one paragraph. The limit is soft: the line that crosses it finishes its paragraph.

ShowLog already resets the line counter before Replace, so the character counter has to reset there too. Any other place that resets m_linesInLastParagraph probably needs the same, and I need to check that. A test should append long lines and check that paragraph breaks come before 32 lines. It should also check that short lines still join in groups of 32.